In the band scene, the tolerance areas repainted under the grid's blanked r = 5 disc are not held to that disc. Any box reaching into it is filled whole, covering grid drawn outside the disc. The refill should stay inside the disc (and the chart), and the reviewed drawing test must keep working.

I am clipping the disc refill to the part of the disc that falls inside kBandChartArea, then putting the chart clip back. That changes the scene's clip sequence, and the reviewed-drawing test depends on it. The test's filter counts Clip primitives and drops grid-coloured non-circle primitives only while the count is exactly 1. That stood for "inside the chart's clip" only while the chart set one clip. Once the disc clip and the restored chart clip appear, the count goes past 1. Grid strokes and labels drawn after them would then reach the dump even though they are still inside the chart.

So the test should stop counting clips and ask where each clip is. On each Clip primitive I look it up with list.ClipOf and treat the following primitives as "in the chart" when that clip's area lies inside kBandChartArea. The disc clip and the restored chart clip both pass. A clip elsewhere, or a missing one, does not. The expected text probably still needs a look, since the new clip lines will now show in the dump.